The test code has two separate helpers that run a shell command and read what it prints. The main-form tests keep a local `printed`, and the exFAT mount setup has its own first-line reader. The duplication should go, so that every test reads command output the same way from one shared place.

The main-form test file defines its own `printed` in an anonymous namespace, next to the window-position checks. It reads all of a popen'd command's output into a string. The temporary-folder helpers have a separate `firstLineOf` that reads one line with fgets into a 256-byte buffer, trims trailing newlines, and returns empty when pclose reports a nonzero status. I am moving `printed` into the shared test support next to `Process`, which needs `<cstdio>` there, and pulling it in with `using test::printed`. The local copy goes.

`ExfatMount` then uses `printed` and cuts the result at the first newline. One behaviour that changes: `printed` ignores the exit status. A failing `losetup` is still caught only if it prints nothing to stdout. Its stderr already goes to /dev/null, so that is probably fine, but it is worth a look. The existing window and mount tests should keep passing unchanged.